The file-dialog flag values are raw hex numbers: private constants in clsSystem and bare literals such as 2623494 at several call sites. Nobody can tell what a dialog will enforce, and the copies can drift apart. The program's open, save-as and save flag sets should be defined once, from named bits, and shared by every caller. Dialog behaviour must stay exactly as it is now.

Right now clsSystem keeps three constants in an anonymous namespace. kOpenFlags is 0x281804, kSaveAsFlags is 0x280806 and kSaveFlags is 0x806. Only the comments next to them say what the bits mean. GetFilenameOpen, GetFilenameSaveAs and GetSaveFileName use them. Callers outside this file can't reach them, so they pass their own literals: SaveGrid and the mail-merge export pass 2623494, which is 0x280806 in decimal, and the import browse passes 0x280806. The PromptService header already has a FileDlgFlag namespace with OverwritePrompt, PathMustExist and FileMustExist. That is the natural home for this, better than exporting clsSystem's private constants. I'll add the missing bits there: HideReadOnly 0x4, Explorer 0x80000 and LongNames 0x200000. Then I'll build the three sets by OR-ing named bits and delete the anonymous namespace here.

The bit compositions have to equal the old values exactly. 0x4|0x800|0x1000|0x80000|0x200000 gives 0x281804. Adding OverwritePrompt and dropping FileMustExist gives 0x280806. OverwritePrompt|HideReadOnly|PathMustExist gives 0x806. I'll update the header comment so it says the dialogs only honour OverwritePrompt and FileMustExist. The other callers need their literals replaced as well. A test should check at compile time that each set equals its old number. It should also check that the open request carries FileMustExist and not OverwritePrompt, and that both save variants carry OverwritePrompt.